Today a played run and its replay can report different findings from what the log-reading path reports for the same module lines. Facts that only the module's lines carry never reach a play's or a replay's findings: evictions, refused adds, co-measurement waits, held-back scan triggers and unknown neighbours. I want one check across every test scenario except the long ones, load-day and soak. For each, playing it, replaying its recording and reading its syslog output should give the same findings, at least for the rules a log can fully back. Without that check the three paths can drift apart unnoticed.

Today `Runner::findings()` and the replay view's `findings()` both call `FindingSink::findings()` with no arguments. That builds facts from the sink's own events and the ledger's node history and unmatched reports. Everything the module only says in its log lines is read into `stationLog_`, a `logs::FieldLog`, and never feeds the findings. Meanwhile `logs::findingsOf` on a field log does draw those line facts. So a play and a log of the same play can disagree, and the only existing cross-check is a single hand-built case.

The other parts of this work move the line-fact extraction into `logs::addLineFacts`. `FindingSink::findings` then takes the station log, whether notes were kept, and an end time. Runner passes its own log level or the scenario's and `host_.nowMs()`; the replay view passes its log level and its end clock. This file is where I pin that down. I write one test that walks every file in the scenario directory and skips `load-day` and `soak`, since those run hours of virtual time. For each scenario it plays with `STA_MEAS_RECORD` set, using the recording lib, and attaches a `SyslogWriter` writing to a string stream as a sink. It then loads the replay lib into a fresh `host::Host` with log capture off and replays the bytes through a `ReplayView` watcher set up with the scenario's radios and log level. It asserts no divergence, then compares the replay's findings to the play's with times stripped via `withoutTimes`.

The third path feeds the syslog text line by line into a `logs::FieldLog`, calls `finish()`, and runs `findingsOf` with the scenario's `findingLimits`. Whole-finding equality is too strong here. A log lacks the ledger's sent and acknowledged bookkeeping, so some rules come out weaker or as "not checked" from a log. I therefore compare only the rules a log holds as fully as a play: automatic-given-up, eviction-churn, adds-refused, scan-inhibited and neighbour-unknown. The comparison is a map keyed by rule, holding each finding's time-stripped text.

Edge cases are few. The environment variable must be unset after each play so later scenarios and tests are not recorded, and the recording file is removed once its bytes are read. Scenarios whose log level drops notes should still agree, because both sides then mark those facts as not checked. The string check against those rules only covers the allowlist, and it probably needs extending as log-side rules grow.

I need `out/syslog_writer.hpp` included. I'm relying on `tempPath`, `bytesOf`, `withoutTimes` and the replay test defines already present in this file. `withoutTimes` is probably overloaded for a single finding and for a vector; that still needs a look.